The code that repairs an unfinished ASF recording carries its own copy of everything it knows about the format: the object GUIDs, the field offsets in the file properties and data objects, the little-endian readers and the packet parser. It also has its own loops for reading and writing a whole buffer and for syncing a folder. Other places in the program repeat the same write loops, each a little differently. Other code that needs to read ASF headers or write files fully should share one definition of each, with the same error behaviour, and the repair should work exactly as it does today.

The repair file opens with a large anonymous namespace. It holds the ASF GUIDs for the header, file properties and data objects, constants such as kHeaderStart, kDataHeaderSize, kMaxHeaderSize and the field offsets, the Little/Little64/PutLittle64/IsGuid helpers, the PacketCursor class, FrameEnd, and ReadPacket. Mixed in with these are purely POSIX helpers: a FileHandle RAII wrapper, ReadAt (a pread loop that retries on EINTR and sets errno to EIO when pread returns 0), WriteAt (a pwrite loop), and SyncFolder, which fsyncs the parent folder and accepts EINVAL or ENOTSUP. None of this is specific to the repair. Elsewhere the same write-until-done loop is written by hand in the atomic file writer, in the file copier (as a WriteAll that returns error text) and in the mp3infp copy routine.

I will move the format knowledge into video/asfformat.h under a namespace asf, and the file helpers into platform/posixfile.h. This file then pulls in asf with a using-directive. The repair logic reads in the format's own terms, so qualifying every constant would only add noise. I keep a small WriteAt that forwards to WriteAllAt, because its callers pass std::string and changing each call gains nothing. I replace ReadAt with ReadAllAt and SyncFolder with SyncFolderOf, and AsfHeader becomes asf::Header.

ReadHeader keeps its shape but hands off the format checks. It reads kHeaderStart bytes, asks HeaderObjectSize(start, fileSize) for the header object's size, and treats 0 as "not an ASF file". Next it reads the header plus the data object's own header. Last it returns FindFileProperties(header). Before, ReadHeader compared the GUID itself, rejected sizes below kHeaderStart or above kMaxHeaderSize, and rejected files shorter than size plus kDataHeaderSize. It walked the objects with bounds checks and accepted file properties only when the object was at least kFilePropertiesSize long. The shared functions have to keep every one of those checks, so I will compare them closely against the old code. A missed bound would let the later PutLittle64 calls at h.data and h.properties offsets write past the buffer.

Errors matter here because callers turn errno into messages with ErrnoText. ReadAllAt must still set EIO when pread returns 0, or a truncated file would produce a stale or meaningless error. WriteAll now returns bool and leaves errno set, so the file copier wraps it in ErrnoText(errno) itself. The old mp3infp loop treated a zero-byte write as "try again" and could probably spin forever. The shared WriteAll should not spin, so I need to check what it does when write returns 0. SyncFolderOf must keep tolerating EINVAL and ENOTSUP, or repairs on network shares would start failing where they succeed today.

Beyond this file, other code (the recording-space checks and the frame writer queue, for example) can now use the same helpers. Any leftover private copies should be deleted rather than left to drift apart. The build files need the new sources added. I also need to check that the asf names pulled in by the using-directive do not clash with anything left in this file's own anonymous namespace, such as kMaxTailSearch or the undo constants.

Tests should cover the shared pieces directly. A valid header must be accepted. A wrong GUID, an oversized or undersized header, a file too short for the data header, and an object walk with a bad object size must each be rejected. A file properties object shorter than kFilePropertiesSize must be rejected too. A short read must report EIO. The existing repair tests, covering in-place repair, undo and restore, and IsUnfinishedRecording, should keep passing with no change in output.